Clicking a link in the console window's workbench page to an outside site, or one that opens a new window, loads that site inside the workbench webview. Outside links should open in the system browser, and the console should stay on the workbench's own origin.

Right now GtkConsoleWindow connects load-changed, load-failed and notify::title on its view, and it does not handle decide-policy. Any navigation is therefore accepted, including one to an unrelated host. I plan a decide-policy handler that compares each requested URI with the URL the window was last told to load, and for that I need an origin check. A plain string-prefix test on the URL text would fail in several ways: scheme and host case would differ, and "http://localhost/" should match ":80". So I am adding same_origin next to parse_console_url. It uses GUri, lowercases the scheme and host, and fills in 80 or 443 when the port is absent.

The test has to pin down each of these cases. Path, query and fragment do not matter. Case does not matter. An implicit default port equals the explicit one. A different port, localhost versus 127.0.0.1, and http versus https all count as distinct. A custom scheme, about:blank and unparseable text all yield false: the custom scheme differs in scheme and host, and the other two have no host.